korvai-play mixes every module to mono, even on a Sound Blaster Pro or 16 that can play stereo. The S3M pan settings and a MOD's left-right-right-left layout are thrown away. Users want an opt-in way to hear modules in stereo on those cards, with clear word when their card can't do it.

The command-line setup in AddPlaying wires options into PlayOptions and its PlayRequest. Nothing there asks for stereo, so the mixer always renders one channel. I'll add a --stereo flag bound to a new boolean on PlayRequest, off by default, so existing runs sound the same. The help text has to tell users three things. Only the Pro and 16 are affected. The Pro drops to 22727 Hz in stereo. The UltraSound is stereo already, and the plain Sound Blaster can't do it.

Once the device is detected, ModuleRun::Start picks stereo on the mixer, before the mixer is set up. For a GUS or a mono SB it prints one notice for the whole file list, unless the run is silent or there is no device. A flag is simpler than adding a stereo device choice. Tests should check that the flag parses to the request, that it is off by default, and that the notice appears once.